The reader benchmark's load and free times are unreliable on the shared machines it runs on. Another program's work stretches wall-clock time, so the numbers shift from run to run. The benchmark also mixes two situations that should be reported apart. One is the first load into a process that has never held the tree, where page faults count. The other is a steady repeated load that reuses memory. Peak memory comes from a single sample. I want times that don't depend on other load on the machine, a separate first-load figure with its own median and comparison column, and a peak taken as a median across fresh processes.

Right now `MeasureReader` runs everything in one child process. It trims malloc, resets the peak, does one load and reads VmHWM around it, verifies the tree, and frees it. After that it runs timed load/free repetitions with `steady_clock` and reports the medians. `MeasurePrinter` times prints the same way. Every number is wall-clock time, so a busy neighbour on a shared box adds to it. Also, the untimed peak load warms the allocator's pages, so the repetitions after it never show what a cold first load costs. That is the case that matters for a program that loads one document and exits.

For the time source I'll take both readings at each point: `steady_clock` and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A small stamp type holds the pair, and a `Since` helper returns the CPU and wall nanoseconds. Process CPU time counts user and system time, and system time covers page-fault work, so first loads still pay for faulting pages in. The tables will report CPU time. I'm keeping wall time for one purpose: deciding how many runs to do with `RunsFor`. The budget is about real elapsed seconds, and sizing it on CPU time could overrun the budget when the machine is contended. The outcome therefore gets a `loadWallNs` field beside `loadNs`. Summing two subtracted `timespec` parts as doubles handles a negative nanosecond difference without extra code.

First loads need a fresh process each time, or the pages aren't new. I'll loop `InChild`. The first child decides how many to run, itself included, from its wall time, capped by a new `maxFirstRuns` setting (7 by default), and only that first child calls `Verify`. The peak measurement moves into these same children, since this is the load where page growth is real, and the reported peak becomes the median of the samples. `peakExact` has to hold in every child. If any child fails, I return that outcome right away.

For the repeated loads I want every later load to reuse the same pages. So the child sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to the int maximum, which keeps large blocks in the heap and stops glibc handing freed memory back. It does one warm-up load and free before the timed loop. The loop itself stays as it is, with `Recheck` after each load. It records CPU medians for load and free plus a wall median for load. Once that child returns, I fill in `firstRuns`, `firstNs`, the median peak and `peakExact` on the outcome. One thing needs checking: a child that fails in the first-load loop could still carry the peak data it had recorded, so returning its outcome directly should be fine. Note that `Median(peaks)` will include -1 values if VmHWM is ever unreadable. That's acceptable only if the readings are always missing or always present together.

Other parts have to follow. `Settings` gains `maxFirstRuns`. `Outcome` gains `loadWallNs`, `firstRuns` and `firstNs`, and its comments need to say what is processor time. The header comment on `MeasureReader` should describe the two phases. The report table needs a "first ms" column and a matching ratio against pugi, and the runs column should show repeated/first counts. The printer path only swaps to the stamp type and fills `loadWallNs`.

For tests I'd pin down three things. `firstRuns` is at least 1 and at most `maxFirstRuns`. A reader whose verify fails is reported as "wrong tree" from the first child. `loadNs` comes from CPU time, which I can check by running under artificial contention and seeing that it stays roughly stable while `loadWallNs` grows. It's also worth checking that `firstNs` usually comes out above the repeated `loadNs` for a large input, which shows that page faults are being counted.